The object dictionary getters for a sub-index's data type and its access type each repeat the same locking and lookup code, and each reads the result through a pointer into the table. I want both to share one lookup path that takes the lock, finds the sub-index and hands back its data, so future metadata getters don't copy the boilerplate again. Results and error codes for callers must stay exactly as they are.

Right now obdu_getType and obdu_getAccessType both check their output pointer, take a lock_guard on obduint_mutex(), call obduint_findEntry to fill a tObdLookup, and on kErrorOk read one field (type or access) through lookup.pSub. The only difference between them is that field. I plan to add a small helper in the anonymous namespace next to findSubEntry. It holds the recursive mutex, runs obduint_findEntry, and on success copies the whole tObdSubEntry into a caller-supplied struct. I could have the helper return the pSub pointer instead, but the caller would then read it after the guard is released. Copying keeps every read inside the locked region, and each getter reduces to picking a field from its local copy.

The null-pointer checks stay in the getters, ahead of the lookup, so kErrorApiInvalidParam is still returned before any locking happens. obduint_findEntry's error code passes through unchanged. On failure the copy is left untouched and the output parameter is not written. I need to confirm tObdSubEntry is cheap and legal to copy by value. If it owns a resource or is non-copyable, this won't compile or will cost more than expected. Tests should cover both getters for an existing sub-index, a missing index, a missing sub-index and a null output pointer, and check that the values and error codes match what they are now.